The screen printer and the code around it are hard to read and review. Many lines run far wider than the rest of the project: long string concatenations, ternaries and conditions sit on one line. Short free functions and one-line `for` and `while` loops are crammed into single lines. Each file follows its own habits, so edits to these files produce noisy diffs. I want this code brought into one consistent layout that fits the project's line width, with no change to what it prints or how touches behave. Nothing that users see should differ.

The printer builds its text through a set of small helpers: `inQuotes`, `idSuffix`, `barItemText`, `describe`, `rowText`, `headerText`, `printTable`, `printAlertView`, `printMenu`, and finally `ScreenPrinter::print`. Their logic is fine. The layout is not. `describe` builds its text-field, page-control, progress and image descriptions as single long expressions. `printTable` computes `selected` with one long `std::find` line. `print` packs the title choice, the back-button condition and the search line into very wide statements. `inQuotes` keeps its body on the same line as its signature. Loops such as the `" | "` and `" / "` joins, the bar-item loops and the alert-button loop also keep their bodies on the same line.

I think this comes from the code being written without any agreed layout being enforced. The neighbouring files have the same habits: `ScreenElements::keyWindow`, `topPresented` and `walkVisible`, `TouchInput::alertOnTop` and the `switch` in `touch`, and the table-view test fixture. So the fix should cover that group, not just the printer. I will apply one set of rules mechanically: wrap at the project width, put free-function bodies on their own lines, and put loop bodies and `case` bodies on their own lines. Short `if` statements and short inline member functions, such as `canEditRowAtIndexPath` in the test, can stay on one line. Doing it mechanically beats hand-tidying only the worst lines. Hand edits would leave the files half consistent, and the next touch would reintroduce noise.

The main risk is that a wrap changes meaning, so I will check the awkward spots. The first is the `barItemText` ternary chain. Its `?` column alignment shifts by one space. That shift should stay whitespace-only, and the chain must keep its order: title, then accessibility label, then image description, then "item". The second is the `for` loop with an initializer in `printAlertView`, which declares `auto field` in its condition. Moving its body onto a new line must leave the loop header alone. The third is the `if` with an initializer in `headerText`, where `label && text.empty()` must stay in the condition. The fourth is the ternary in `printMenu`. It chooses between `visibleActions()` and a one-element vector, and the wrap must keep both arms and the parentheses intact. The fifth is each split `+` concatenation, for example the page and progress strings and the secure-text `std::string(field->text.size(), '*')`. These just continue the same expression across lines, so the output string is unchanged.

In `print`, the swipe-action line and the search line move their `<<` chains across lines. I need to keep the operand order exactly as it is: text, placeholder, `idSuffix`, then " active". The back-button condition gets a line break after `!item.hidesBackButton &&`. The same condition appears in `ScreenElements::elements`, and I will wrap it the same way there so the two copies stay visibly alike.

Beyond the printer, the sibling files need the same treatment: the `cellOf` return type in touch input goes on its own line, the long `sendActionsForControlEvents` call and the menu-button `if` are wrapped, and the test's `cellForRowAtIndexPath` signature and `text` helper are wrapped as well. If the project keeps a formatter configuration file, it probably needs a look so that these rules are what it actually enforces. Otherwise the next automatic run could undo the work.

No new behaviour needs a test. The point is to show that nothing changed. The existing printer output tests and touch tests should pass unchanged, which pins down every string the helpers produce. A formatting check in the build, if the project has one, would keep the layout from drifting again.